When a group of VB6 projects is archived, the first project that cannot be prepared or archived ends the whole run, and the projects after it are never tried. Users running large groups want an option to keep going past a failing project. At the end of the run they want to know which projects failed. Without that option, the run should still stop at the first failure as it does today.

In RunGroup, each listed project goes through PrepareProject. If preparing fails, the failure is shown and the partial result is returned at once. If ArchiveProject fails, the result is also returned straight away. Only when every project gets through is Complete set. So one bad member file in one project blocks the whole group. I'm routing both failure paths, preparation and archiving, to one shared tail. That tail appends the listed project to FailedProjects and returns only when choices.ContinueAfterFailure is off. When it is on, the loop moves on to the next project.

Complete becomes FailedProjects.isEmpty(), so a run that kept going is still reported as incomplete. The archive step itself moves into ArchivePreparedProject, which RunProject shares. That keeps the Archives bookkeeping, the Incomplete list, the ProjectArchived notice and the retry-without-missing-members prompt in one place instead of a copy per caller. The caller has to report the failures and pick an exit status from FailedProjects and Incomplete.

Tests should check three cases. In a group where the second of three projects fails, all three are tried when continuing is on, the archive count is two and FailedProjects names the failing project. With continuing off, the run stops after the failure. A group where every project succeeds still ends Complete.